The cases table in the ObjectKinds orientation test is laid out as 6, 6 and 1 entries per line. That layout probably doesn't match what the project's formatter produces. The table should be reflowed to the formatter's layout so formatting checks pass and later edits to it stay small. The test's behaviour must not change.

The table in the test that checks a kind accepts only the orientations it has a footprint for, or those of a partner, currently spreads its thirteen entries over three lines: six, six, then 255,0,false alone. The spacing after each brace looks hand-aligned. That's probably not what the formatter emits for this column limit, so running it would rewrite the block anyway. Better to fix it in one formatting-only step than have it show up as noise in an unrelated change.

I'll lay the same thirteen entries out as seven then six, with the column padding the formatter wants. Every triple stays the same and in the same order, including the negative orientation and kind 255. The loop that calls object_orientation_ok and the failure message that prints kind and orientation stay untouched. Nothing else needs to change, and no new test is needed. The existing expectations should pass exactly as before.